The measure command of dezimo-cli only reads an audio file or the built-in generator. A JACK server's ports or a PulseAudio source cannot be measured live from the command line, so using a sound card without the desktop program is impossible. Users want to name a device on the command line: a JACK port or client, optionally with a reference port, or a PulseAudio source, with sensible defaults when none is named. Measuring a device should imply real time and reject combinations that make no sense. Bad device text should give a clear message, and the help and exit-code text should cover the new input.

Today the option parser of the measure command knows two inputs. One is a positional INPUT path. The other is the --generate signal, which a row in optionTable fills into MeasureOptions::generator. checkCombination demands exactly one of them, through the comparison of inputPath.empty() with the absence of a generator. It demands --seconds for an offline generator. It forbids --start together with --realtime, because --start sets a virtual clock. There is no way to say "measure this sound device", even though the audio layer has JACK and PulseAudio back-ends with their own selection types and device-string parsers.

I want a single --device option that takes the same text the record command accepts: "jack[:SOURCE[,REFERENCE]]" or "pulse[:SOURCE]". I don't want to parse that text twice, so a small parseDevice helper only dispatches on the prefix. It checks audio::kJackDevicePrefix or audio::kPulseDevicePrefix with rfind(..., 0) and hands the whole string to audio::parseJackDevice or audio::parsePulseDevice. The result goes into a DeviceChoice variant on MeasureOptions. Anything else gets the error "'TEXT' is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]". Malformed text with a known prefix, such as "jack-system" or "pulse:", goes to the back-end, so its own message comes through. The option row prefixes the option name, as the other rows do.

A device delivers in real time, so the --device row also sets o.realtime. That one assignment brings the existing rule that rejects --start with --realtime into force for devices as well. I will reword that message to mention --device, so the user understands why --start is refused when no --realtime was given. The device's own check comes first in checkCombination. A device given together with a generator or an input file fails with "give no input file or --generate with it". The old exactly-one rule then applies only when there is no device. Its "nothing to measure" text now names --device jack|pulse as a third choice. The generator/seconds rule cannot fire with a device, since the first check already rejects the pair.

Channels need thought. The file default of "2 when the input has two or more" does not carry over. For a device I default to 1, and --channels 2 takes the reference. That is the JACK reference port, or the source's next port, or PulseAudio's second channel. The session side probably maps channels 0 and 1 to one channel when it opens the device, and it needs a constructor that takes a device input instead of a SampleSource. The help text has to say all of this. It also says which server is used: $JACK_DEFAULT_SERVER or "default", and $PULSE_SERVER or the user's. It points to 'dezimo-cli devices' for the ports and sources. It names JACK's 48000 or 96000 Hz. Exit code 1 now also covers a device that failed to start or stopped delivering, with the records up to that point still written.

Beyond the parser, the run loop in the measure command has to open the device and drive it instead of a SourceDriver. The record command's option parsing and usage should accept --device too. I still need to check how they pass the value on.

Tests should pin down the following. A JACK string with a source and a reference port arrives in JackSelection, with realtime set and channels at 2. A pulse source arrives in PulseSelection, with realtime set. Each rejected case names its problem: a device with a file, a device with --generate, a malformed jack string, an empty pulse source, an unknown prefix such as alsa, and --device with --start hitting the virtual-clock message.